Decoding a JSON answer builds every Foundation value up front, even when the caller reads only a few fields from a large object. The cost should follow what is actually read. Immutable dictionaries from the reader should produce each value only when it is first asked for. They must still behave exactly as before. A repeated key keeps its first position and its last value. The same object comes back on every access. Bad text anywhere in the input still fails the decode. Values outlive the decoded root. Several threads can read one dictionary at once and get identical results.

Today the reader hands simdjson's document to `Builder`, which recurses through it and makes every number, string, array and dictionary before returning. `Builder` also reports text that cannot be converted by failing with "Unable to convert a string to text.", so a bad string anywhere aborts the decode. That eager walk is what costs: a big answer where the caller reads one title still pays for every nested value.

My plan is to give `NSDictionary` a second way to exist. It sits over an abstract `NSDictionaryMembers` that still points into the parsed document and answers `count`, `indexOfKey`, `keyAt` and `valueAt`. `objectForKey` on such a dictionary asks `indexOfKey` for the last matching member and makes only that value. `count`, `allKeys`, `hash` and anything needing the whole go through `makeWhole`, which fills `keys_` and `map_` once under a `std::once_flag`. Each made value lives in a slot of `made_`, an array of atomic pointers holding one +1 reference, and the destructor releases them. I prefer a compare-exchange per slot over a mutex around the dictionary. Readers looking up single keys then never block each other. When two threads race, the loser drops its copy and returns the winner's, so "the same object every time" holds even under concurrency. `takeAllMembers` reuses `memberValue`, so values already handed out are the ones the whole holds. Mutable containers keep the eager `Builder` path, since a mutable dictionary can't sit over a read-only document. The scalar cases move into a shared `scalarValue`.

The risky part is validation. If strings become text only when read, a lone surrogate in an unread field would slip through. The reader's comment now relies on simdjson refusing escaped lone surrogates and checking raw UTF-8 at parse time. I still need to confirm simdjson is actually configured that way. The test must cover escaped high-then-ASCII, two high surrogates inside an array, a lone low surrogate as a key, and raw bytes encoding a surrogate. All must fail. A proper pair must still decode.

Lifetime is the other concern. A nested dictionary pulled out and kept after the root is gone still reads from the document, so the members must share ownership of it, probably through the `<memory>` the reader now includes. That needs a look when I write the members class. The test holds an inner dictionary past the root's scope and reads a nested array of dictionaries from it.

Edge cases for the test also include the following. A duplicated "a" must yield the last value whether reached by lookup or through the whole. The count must be 3, with "a" in first place. A non-ASCII key must match exactly and must not match its ASCII lookalike. A number used as a key must give nil, because JSON names are strings. Equality against the same data decoded with `NSJSONReadingMutableContainers`, in a different member order, must hold both ways, which forces the lazy side to become whole.

Finally, two threads should each look up 200 keys in one dictionary and get identical pointers, with the count still 200 afterwards. The header's "not synchronised" note stays true for mutable dictionaries. The new constructor's comment should state that concurrent reads of this immutable form are fine.